The MIDI port selection is global: a test calls a free function to switch every caller to virtual ports, and has to remember to switch back to system ports in teardown. Tests can leak that choice into each other, and the editor tests can't run side by side. Each editor, session and test should carry its own ports instead.

Today this editor fixture selects virtual ports globally in SetUp before starting the device and building a ScratchCore. It then restores system ports in TearDown, after stopDevice. Whatever a device publishes lands in that global selection. Because the state is shared, a test that forgets the restore can leave virtual ports in force for the next test. The other fixtures (DeviceLink, upgrade session, the benchmark Rig) do the same. ScratchCore now takes a port object, and EditorCore, UpgradeSession, SimDorna::startOnVirtualPorts and MidiInputHandler take one as well.

So the fixture should own a ports::MidiPorts member, select virtual ports on it, and pass it to ScratchCore. The TearDown restore then goes away, since nothing global changes. The member is declared before scratch and main. Members are destroyed in reverse order, so both are destroyed before the ports. They only hold a reference, which must not dangle. Devices a subclass starts in startDevice probably need to publish on the same object. That means those overrides should use midiPorts, which still needs a check. A test should pin down that the ports the editor sees are the ones its device published, and that one test's selection doesn't reach another.